Line layers converted with style columns only get those columns written. Polygon, point and sub-picture layers are meant to do more: each distinct style a record uses should also be gathered into a style class, together with the cartographic look it stands for, so the output can be drawn the way the source draws it. Line layers need the same. Without it, lines come out unstyled while the other layer kinds keep their symbology.

Right now LineConverter::WriteStyleValues fills a StyleKey from the line's width and x/y scale. It then writes columns by mode. In raw and text mode it writes the line type, colour and width. In legend mode it writes the LegendCode built from the packed RGB, and in code mode the SymbolCode built from packed CMYK. The code string is created inline and thrown away, so nothing after the switch can use it.

I'll follow the pattern set in the polygon, point and sub-picture converters. I keep the code in a local string that each coded branch assigns, and write that same string, so the column and the class always agree. After the switch, if CollectingStyles() is true, a new CollectLine adds the record's class. In code and legend mode it calls CollectCoded(0, code, style). In raw and text mode it calls CollectStyle, keyed on RawKey(lineType, color, width). The class tests style columns 0, 1 and 2 for type, colour and width. In text mode the colour compared is the table's model value (Colours().ModelValue) rather than the colour number, matching what those columns hold. The style itself comes from cartography::LineOf(line_, Colours()). I pass it as a lambda so it is only built when a class is actually new, which is presumably why CollectStyle takes a builder. Any other mode collects nothing.

RecordStyle.h and StyleClasses.h have to be included. Tests should check three things. First, records with the same raw key share one class. Second, a width difference splits classes, and text mode matches on model values. Third, in coded modes the class tests exactly the code written to the column.